The --stall-report event-loop probe can report stalls that never happened. Its watcher thread judges holds from when it last woke, so if that thread runs late, for example on a loaded machine or while its report write blocks, the loop's normal beats in that time look like one long hold. The soak test also needs more than pass/fail lines. It wants to print how the panel's loop behaved, not fail on slow runs. Holds should be measured correctly, and once a second the probe should write that second's beat count, longest hold and a per-millisecond breakdown of holds.

Today the GUI thread's timer only stamps m_lastBeatNs. All judging happens in the probe's own thread, in run(). Each time it wakes and sees a new beat, it computes the hold as the new beat minus seenBeat, less the 10 ms beat and less the growth of the run-queue wait. It samples that wait itself, at wake-up time, not at the beat. seenBeat is only the last beat this thread happened to notice. If the thread sleeps long, because the scheduler starves it or a blocked fprintf to the report holds it, seenBeat is many beats old. The gap then covers a loop that kept turning, and the probe prints a "stalled" line for it. The CPU-wait correction is skewed the same way, because it is sampled at the wrong moments.

The fix is to measure each hold where it happens. The timer callback will call a new beat(). It reads the clock and guiRunQueueWaitNs() there and compares them with the previous beat's stored values. The hold is now - last - BeatMs*MsNs - cpuWait, clamped at 0, since a timer can fire a little early or the wait accounting can overshoot. The very first beat has no predecessor, so it records nothing. The probe thread only reads and resets atomics the GUI thread publishes. How late it runs then changes when a line appears, not what it says.

For the "stalled" line the probe needs the longest hold since it last looked, and the CPU wait left out of that hold. I keep m_longestHoldNs, which the probe thread takes with exchange(0), and m_longestHoldWaitNs beside it. Because two threads touch the maximum, raising it needs a compare-exchange loop instead of a plain store. The pair is not updated atomically together, but the wait figure is only informative, so a rare mismatch is acceptable. The live "held up" check stays in the probe thread, since only it can see a hold still under way. It now subtracts the wait from m_waitAtLastBeatNs, the value stored at the beat, so both ends of the interval are consistent.

The per-second figures are a fixed array of 1001 atomic counters. Index 0–999 counts holds by whole millisecond, and the last slot takes a second or more. I use an array rather than a map because the GUI thread must not lock or allocate on every beat. A separate m_secondLongestNs is reset each second, independent of the stall maximum. reportSecond() exchanges every counter to zero, sums the beats, prints only non-zero "ms:count" pairs, and flushes. The second is timed on the probe thread's clock and reset from the current time. A late probe therefore yields a longer period, but every beat in it is still counted exactly once.

The header needs <array>, the new atomics, HoldCounts, and the two new private functions. Its doc comment should describe the new "event loop second: B beats, longest hold L ms, holds MS:COUNT ..." line. The soak test probably needs its stall handling rewritten to collect these figures and print them instead of failing on modest hold-ups. Its bounds and messages still need a look.

Tests should pin down two things. First, with a high limit, a single hold of about 150 ms appears in exactly one second's line, in a bucket of 100 ms or more. That line's counts must sum to its beat total, and no "held up" line appears. Second, when the probe's report writes block on a full pipe for longer than the limit while the loop keeps beating, no hold is reported once the pipe drains.